This driver that repeatedly plays, favourites and removes games still reaches straight into the catalogue's raw game array and filters out unused slots itself. The rest of the code is moving to the catalogue's own way of listing the games that are present and looking one up by a typed id, so this loop should do the same. That keeps the skipping of empty slots in one place and lets the raw array stop being public.

Today Present() walks m_context.catalogue.gudtGames by index and keeps every slot that is not IsUnused(). The step routine binds a reference to that same array and indexes it with plain ints to read strName, lngPlayCount and booFavourite, and to check IsUnused() after a removal. Other callers are being switched to catalogue.games() for iteration and catalogue.game(GameId) for lookup, and this file has to follow before gudtGames can stop being public. I'll have Present() append each id's value from games(), so the games it reports come from the catalogue's own notion of presence. The rest of the driver still uses ints: Select, fnLaunchEmulation and the QList all take them. Rather than convert every call site, I'll add a small local lambda that turns an int into a GameId and returns the const GameRecord reference. It does a fresh lookup each time it is called, so nothing holds onto the array.

The delicate case is the removal branch. After fnRemoveEmulation the code looks the game up again and checks IsUnused() before saying "removed". So game() must still return the record for a slot that has just been freed. The tests elsewhere that call game(GameId(i)) for every i below gameIdEnd() suggest it does, but I should confirm it doesn't assert on unused slots. I also need to check whether games() treats the last slot the same way the old loop did. A run of this driver should still log played, favourite and removed lines as before.